When a server stops answering while we connect, the error reads as if a query timed out, so it isn't clear the login is the thing that stalled. A server that refuses us because it has too many connections also can't be told apart from other failures. Connect-time stalls should get their own clear message. A busy refusal should be recognisable, so start-up can wait it out and then report "server busy" instead of failing in some generic way.

Right now DbError has one timeout constructor, timedOut. It builds the message from prefix() plus text about the server not answering "in time" and sets m_timeout. isConnectionLoss returns false when m_timeout is set and otherwise checks the client error code against the connection-loss list. Session is gaining a connect timeout and will time its connect attempts, so it needs a way to say that the stall happened while connecting. I'll add a connectTimedOut sibling. Both it and timedOut will go through one private helper that prefixes the text and sets the flag, so there's a single place that builds a timeout. I'll also move the connection-loss switch into a static meansConnectionLoss(code). That keeps isConnectionLoss as "not a timeout and a loss code", and other code can classify a bare error number, probably Session's connect-error path. I still need to check exactly what that path passes in.

For busy servers I'll add isBusy, which checks the server codes ER_CON_COUNT_ERROR, ER_TOO_MANY_USER_CONNECTIONS and ER_USER_LIMIT_REACHED, so mysqld_error.h has to be included. The codes come from m_clientError, so this only works if fromClient keeps storing server error numbers in that field, which it appears to. Tests should check three things. isBusy is true for exactly those three codes. A connect timeout is flagged as a timeout and isConnectionLoss stays false for it. Its message mentions connecting and the number of seconds.